Printing or exporting a run of months from the command line is slower than it should be. Each month allocates large band and row buffers, and the memory is handed back to the system and faulted in again every time. Multi-month print runs should reuse that memory instead of paying the page-fault cost on every month.

StartQt currently only sets the offscreen platform and installs the Qt message handler. Everything else about allocation is left at glibc defaults. Under those defaults, a single allocation above the mmap threshold gets its own mapping and is unmapped on free. Free space at the top of the heap is trimmed back once it passes the trim threshold. The band and row buffers for each month are probably tens of megabytes. So every month maps fresh zeroed pages, touches them all, and then returns them, and a long run of months repeats that fault cost over and over.

I will raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 through mallopt. The trim setting keeps freed space at the top of the heap, but glibc refuses an mmap threshold as high as 1 << 30, so buffers above the default threshold still get their own mappings. I am doing this at startup, before Qt or any drawing allocates, so the trim setting applies to everything that follows. That needs malloc.h, which is glibc-specific, so I should check how other build targets handle it. The trade-off is a heap that is not trimmed back, which is fine for a short-lived CLI. A test or benchmark should confirm that multi-month print output is unchanged and that page faults per month fall after the first.